The link command benchmark states its target as CPU per 64-byte report, but the target we care about is per exchange: one request frame and its reply, if any, however many reports they fill. Today it reports CPU per report from the benchmark's own timing. Nothing says which command is slowest or whether the target holds. I want each command measured per exchange, with the simulator's CPU counted because it answers in the caller's thread, and reports per exchange shown beside it. I want the slowest command checked against 50 µs in the common end-of-run summary, and the region download compared with USB full speed.

Right now `runCommand` builds a `CDeviceCommands` on the shared link and calls the command once per iteration. A local `CountingTransport` bumps the global `reports` counter on every write and on every successful read. The output is a `reports` counter and a `cpu_per_report` counter, an inverted rate over the benchmark's time. The file header promises "≤ 50 µs CPU per 64-byte report". That unit is wrong for what we judge. A 256-byte block write or read spans several reports, and a bulk data packet has no reply at all. Dividing by reports makes multi-report commands look cheap and says nothing per request. `regionDownload` copies the same loop and counters by hand.

I will measure per exchange, which is one request frame received by the simulator plus its reply. The simulator already keeps a request log, so the cleanest count is to clear it, call the command once before timing, and read `requestLog().size()`. Every call of a given command makes the same frames, so that count times the iteration count gives the total number of exchanges. The warm-up call also catches a failing command early. In that case I skip with an error instead of timing garbage. For CPU I read the thread's CPU time around the timed loop through a shared thread-CPU helper. That figure includes the simulator's work, since it answers synchronously in our thread, and that is the honest cost. I reset `reports` after the warm-up call, so reports per exchange covers only timed calls. If a command yields zero exchanges, I leave the counters unset rather than divide by zero.

I want one function, `perExchange`, taking a name and a `bool()` callable. Commands wrap `command(c) == CmdOk`. The region download wraps its whole block loop and returns false on any failed `readBlock`. This removes the duplicated counter code. The download's exchange figure then comes out per block read. On top of it I add `usb_limit_ms`, the time its reports per iteration would need at USB full speed. The other benches are moving to shared `CountingTransport`, `BenchSummary` and page helpers, so I drop the local transport class. The shared one takes the counter by reference. I still need to check that its header brings in `<atomic>`, since `reports` stays a `std::atomic<long>` here. I also need to find where `usbFullSpeedSeconds` lives so it is included.

For the summary, each command stores its latest microseconds per exchange in a map keyed by name. After each run I recompute the slowest and hand it to `BenchSummary::target` with `Goal::AtMost`, 50 and the command's name. Google Benchmark first runs each benchmark with one iteration and then runs the real measurement. Keeping only the latest figure per name means the measured run replaces the probe. Re-registering the target each time assumes the summary keeps one entry per label and the latest value. I should confirm that in `BenchSummary`. `main` calls `BenchSummary::print()` after `RunSpecifiedBenchmarks`.

The registration lambda now captures the name as a `std::string` and builds its own `C` per run. That matches how `regionDownload` does it. The comment on `writeBlock256` should say why its exchange count differs: the data packets expect no reply, and only the empty closing packet gets one.

To check the result, `exchanges` for single-frame commands should come out as 1. `writeBlock256` should show more than one report per exchange. A deliberately failing command should skip instead of reporting. The summary line should name the slowest command and compare it against 50 µs.